When the menu's disconnect-or-reconnect action fails, the error alert only says the device is not reacting. It should also say why the link did not open, such as a missing or busy serial port or a refused network address. That way the technician knows what to fix instead of guessing.

Today `MenuActions::DisconnectOrReconnect` tries to reconnect and start the monitor. If that does not return early, it shows `kTextNotReacting` with no detail. The BLE dongle dialog and the USB port test are getting a cause under their message, via `portchoice::LinkOpenCause` and `platform::WithCause`, so the menu path should do the same. I don't need a separate check for each medium. `LinkOpenCause` already switches on the medium in the parameters and returns nothing when the link is actually open.

The menu has no parameters of its own, so I fetch the current ones with `Client().GetCommParam`. I only ask for a cause when that call returns 0. Otherwise the cause stays empty and the alert text probably stays as it is; `WithCause`'s handling of an empty cause still needs a look. I must build the cause before anything restores or changes the parameters, because that could close the link. The unit test for `LinkOpenCause` covers each medium, so here I only need the includes for PortChoice.h and link_cause.h. The TCP check may block for a while; the BLE dialog wraps it in a wait cursor, and this path probably should too.